The pass-2 workers that fill in the quadtree levels below the work level have no tests of their own. Nothing checks that a multi-threaded run writes every tile of those levels and cleans up, that extra threads with no work end quietly, that one worker's failure reaches the caller without looking like a user cancel, or that a cancel stops the workers but keeps the subtrees already written. These paths decide whether a stitch can be resumed or diagnosed, so their behaviour needs to be pinned down now.

As I read it, `blend_pass2` runs a set of `BlendPass2Thread` workers. Each worker pulls work subtrees from `m_tile_status_set` via `get_work_subtree`, runs `blend_and_write_subtree` with a `ThreadProgressCallback` worth `1.0 / m_total_tiles`, and calls `mark_subtree_done`. `vw::Aborted` is logged and swallowed. Any other exception is stored for the parent and followed by `request_abort` on the shared progress. That shared progress keeps its own failure flag, so the other workers stop even if the caller's callback ignores aborts, and the caller's callback never sees a failure as its own abort. These tests are there to hold each of those promises.

I want the runs to test scheduling, tile files, failures and cancels, not pixel values. So the fixture projects a panorama whose bounds start at x = -200000, far from both pictures, and runs drafted; every block comes out transparent. `prepare(w, h)` sets the output bounds, builds `QuadTreeInfo` with 256-pixel tiles and jpg output, and creates a fresh `TileStatusSet` with `m_pass2_levels`. It also writes a small seam mask into the temporary folder, so I can check later whether that folder was removed or kept. Thread count comes from `global::max_num_threads`, which is global, so I save it in SetUp and restore it in TearDown. The helper that counts missing tiles walks only the levels after `work_level()`, using `valid_tiles_at_level` and `compute_tile_filename`, because the levels at or above the work level belong to pass 1.

The full run uses 6000 by 3000. The test asserts this gives six levels with work level 3, so pass 2 must write levels 4 and 5. With three threads I expect no missing tile and no file for tile (0, 0) of level 3. I also expect the temporary folder to be gone, progress at 1, and `report_finished` called exactly once. The log should contain "generating quadtree levels 4-5" and the "no child exception" line. A small counting progress class gives me the finish count. It can also request an abort at the n-th report, which drives the cancel test.

Surplus workers are the awkward case. At 700 by 300 there is one work subtree and three threads, so one worker should log "processed 1 tiles" and two should log "processed 0 tiles". Each idle one should have logged ": starting" just before, among its own lines. Labels come from `pthread_self`, and a fast queue thread may run two tasks one after the other under the same label. So I can't just look at the previous line. I collect each label's own lines, ignoring interleaving from other threads, and check that every idle report directly follows a start.

For a failure I place a plain file at `r01` in the blended quadtree folder, so writing any subtree whose name starts with "01" fails. With two workers the call must throw a `std::exception`, and the log must show both "storing for parent rethrow" and "rethrowing child exception". The set must be abandoned and the mask kept for diagnosis. Some tiles must be missing, and the caller's progress must not report an abort request.

For a cancel, the progress requests an abort at its twentieth report. I expect `vw::Aborted` and the worker's "terminating" line with no rethrow. The set should be abandoned and the temporary folder removed, since a cancel is not a failure to diagnose, and `report_finished` should never be called. Finished subtrees stay on disk, so the missing count should be above zero but below the full 18 × 20 tiles of those levels.